The two noise tests in this test class each build the same setup by hand: a private bus with 100 ms of history, one station slot and one noise slot, a bus source that names the station "pc-a (10.0.0.1)", a line view, and a class window told where the noise sits. Each then runs its own loop to advance time. The parameterised test also reads a negative delay as "pulse against the first frame" instead of as a delay. I want one shared, readable setup, and the delay parameter to mean only a delay, so new noise cases are cheap and unambiguous.

Today noiseInTheRestMakesAStartBit and the data-driven test after it both open with the same eight or so lines. Each creates Bus::Privat(100 * kMs), takes two slots with BelegeFremd, wraps the bus in a Busquelle and sets netz.herkunft for slot a. It then builds a station::TLeitungsverlauf over the source and a TKlassenstand, and calls SetzeStoerplatz(stoer). Both then lay a noise pulse with a pair of SetzeFremd calls, on at one time and off at another. Each ends in its own loop. The loop steps quelle.jetzt from ms(-10) in 10 ms steps up to a horizon, which is ms(200) in one test and ms(1200) in the other, and calls Aktualisiere and Folge each time. Only the horizon and the pulse bounds differ.

I'll pull that into a small struct beside the existing sende helper. It holds the bus, the two slots, the source, the line view and the class window as members, in declaration order. That order matters: a and stoer are initialised from bus, quelle takes *bus, and verlauf takes quelle, so the members must stay in exactly this sequence. The constructor sets the herkunft map and the noise slot. I'm choosing a plain struct with public members over a helper that returns a tuple or a test-class setup slot. The tests still need direct access to bus, a and klasse for sending frames and for the QCOMPAREs, and a fixture made fresh per test keeps each test independent. Two methods cover the repeated actions. stoere(von, bis) raises and drops the noise slot. folgeBis(bis) runs the 10 ms stepping loop from ms(-10). The existing assertions then only gain the k. prefix.

The second thing is the verspaetung parameter. Now it does two jobs. Its clamped positive value delays the fourth frame onward, the frames added once teile.size() reaches 3. Its sign picks the reference for the pulse: teile[1] when negative, otherwise teile[3]. The comment says this covers "the preamble's rest". That overloading is hard to read and makes negative delays impossible to express. I'll drop the clamp and the sign test. The delay is then added as given, and the pulse is always placed relative to teile[3].first plus puls times T. The comment becomes "about the third frame's start bit". The noiseInTheRestMakesAStartBit test already covers noise in the rest before a start bit directly.

The edge case to watch is the data table for this test, which isn't part of these hunks. Any row that used a negative verspaetung as the flag would now shift the third frame earlier and place the pulse elsewhere. It would silently test something different. Those rows probably need removing or rewriting, so I need to check the _data function. A negative delay larger than the 24 T gap would also overlap frames. That is the table author's concern, but worth keeping in mind.

Nothing else in the file needs to change for the fixture. The sende helper and the Erwartet struct stay as they are. The Flanke vector and LiesRahmen call in the parameterised test now read from k.bus, with the same ms(-10) to ms(1200) window. The count of received damaged frames, the erkannt count, and gesendet equal to text.size() are still checked.

The tests should keep pinning down the same facts. With noise from 12/10 T to 6/10 T before b's start bit, the window reports one station with two frames sent and one damaged, and the noise counts one hit and zero intact. In the parameterised case, the receiver's count of damaged non-preamble frames should equal both the expected value and the window's noise-recognised count. If these still pass after the refactor, the fixture changed none of them.